Choosing Paste from the right-click menu of a box's line edit can still run the box's ordinary paste alongside the whole-value paste. The text then ends up inserted twice or in the wrong form. Paste from that menu should run only the whole-value paste, and fall back to a normal paste only when that fails.

In contextMenuPastingWhole I walk the menu's actions and find the paste entry by its "edit-paste" object name or by its text ending in the paste shortcut. I then try to cut its link to QLineEdit::paste with a pointer-to-member disconnect and attach my own lambda. That lambda calls pasteWhole(edit) and falls back to edit->paste(). The disconnect only matches if the standard menu made exactly that connection. Qt probably wires it another way, such as a string-based slot or a lambda, so the disconnect silently does nothing and both handlers fire.

Rather than guess the exact form Qt uses, I disconnect every connection from the action to the edit by passing nullptr for both signal and slot. That covers any way the menu connected the box's own paste with the edit as receiver. It only touches connections with the action as sender and the edit as receiver, so connections the other way, such as ones that update the action's enabled state, are left alone. I also sort the includes while I'm here.

A test should open the menu, trigger Paste once, and check that the edit holds the expected text exactly once. It should also check the fallback when pasteWhole returns false.